The tray window and the dialogs it opens reach straight into the application's shared options, astronomy state and lock. Each one takes the lock by hand and does its own saving and waking, and one path changes the options without the lock at all. Menu commands are handled in two separate switch statements, plus a callback passed to the earth window. The tray menu never greys out or ticks its entries. I want one guarded place where settings are read and changed, with the clock and earth window following changes on their own. I want dialogs that only get their inputs and report choices back, and one shared command table for every menu that knows each entry's enabled and checked state. This cuts the risk of unguarded access and of the menus drifting apart.

Today `TrayFrame` works on `app_.options`, `app_.astro`, `app_.clock` and `app_.optionsLock` directly. In `onCreate` and `renewWallpaper` it takes a `lock_guard` and calls `UpdateAstroState` itself, and `renewWallpaper` also sets `app_.wallpaperEvent`. `onCreate` keeps a reference to `app_.options` and reads `startInTrayOnly` from it after the lock is released. `WM_TIMECHANGE` runs `RefreshTimeZone` on `app_.options` with no lock held. Each dialog takes the whole `ClockApp`, writes options under the lock, saves them and, for General Settings, decides on the restart. Commands are split between `onCommand` and `openDialog`, and `EarthFrame` gets `openDialog` as a callback.

The root problem is that ownership of the settings is spread across every caller. I am moving reads and writes behind the settings object in `ClockApp`. Reads go through `snapshot()` and writes through `update()`. `advanceClock` replaces the hand-locked `UpdateAstroState`, and the wallpaper renewal becomes a single call that probably does both the state update and the wake. The time-zone refresh then runs inside `update` as well. The listener registered in `onCreate` lets a change wake the `ClockTimer` when `EffectsOfChange` reports `tickWoken`, and hands before and after to `earthFrame_->followSettings`. I have to `forget` the listener in `onDestroy`, before the earth frame it touches goes away. The lunar phases window and `EarthFrame` still need the raw shared pieces, so they get them through `shared()` rather than the old members.

I could keep passing `ClockApp&` to the dialogs and only wrap the lock. But that leaves every dialog deciding when to save, restart or autostart, and it keeps the dialogs untestable. Instead each dialog gets a small run record: the current options (for Set Clock, the typed server) plus `save`, `changeHome`, `nightShadowNow` or `keep` callbacks. `TrayFrame` owns the consequences. It applies the choices through `update`, writes or deletes the autostart value, calls `saveOptions`, and after Home Location also advances the clock. The restart flag moves here too. It is captured by the save callback and acted on only after `RunGeneralSettingsDialog` returns, because the earth window may own the dialog.

The commands become one table. It is filled in `addCommands` and handed to `EarthFrame` through its `commands` field, so both menus run the same actions. Full Screen is enabled only while the earth window exists and is not already full screen. Close Main Window is enabled only while the window exists, and now goes through `closeToTray` instead of a bare `SW_HIDE`. The display commands from `ContextCommands()` get a checked state computed from `CheckedContextCommands` on a fresh snapshot, and their action updates and saves. The tray menu calls `prepare` on the popup before tracking it.

Some edge cases need care. Exit now posts `WM_CLOSE` instead of sending it, because the request may arrive inside one of the earth window's own messages and must not tear that window down underneath it. When General Settings changes the home place, it runs the Home Location command with the dialog as owner. It then redraws from a new snapshot, not from its stale `current`. The save lambdas capture locals by reference, which holds only because the dialogs are modal. Night shadow is previewed live through `update` while the dialog is open. Whether Cancel restores it still needs a look.

Tests should pin down the pure rules rather than the windows. `ApplyContextCommand` and `CheckedContextCommands` should agree for every id, and `EffectsOfChange` should report `tickWoken` for changes that matter to the tick. `ApplyGeneralChoices` should return true only when the OpenGL choice changes, and `ApplyHomePlace` should write the place fields. The dialog sources probably no longer need `ClockApp` or `<mutex>`, and their headers need the run types.